The spectrum window forgets everything about how the analyst left it. Every time it opens it takes the default size and sits centred on the screen. The zoomed frequency range, the envelope's band and whether the envelope was shown are all lost, so each session starts from scratch.

There is also no way to analyse only a narrow band. The transform always covers the record's whole band, which limits the resolution available for low-frequency work.

Wanted:
- A span chooser offering "вся полоса" or a fixed span from 100 Гц to 20000 Гц.
- On reopening, the window returns to its last place, clamped to an existing screen, and the first file shown resumes the last session.

Today `showEvent` sizes and places the window once, guarded by `placed_`. It resizes to 1200 × 800, bounded by nine tenths of the available screen and never below `minimumSize()`, then centres the window. `setProgramDir` loads the workbench settings and `showSettings` fills the controls, but nothing records where the window was or what was on display. In the analysis row, `showSettings`, `settingsFromControls` and `bindControls` handle the window, line count and scaling. There is no control for limiting the span, so the transform always covers the full band.

For the span I'm adding a `spanBox`. It offers "вся полоса" with value 0.0, then fixed spans from 100 to 20000 Hz stored as doubles. It is bound through `activated` to `controlsChanged` like the other combo boxes. `showSettings` selects it with `findData(s.transform.span)`, wrapped in `std::max(0, …)`. That way a saved value not in the list falls back to the whole band instead of leaving index −1. The settings type needs a `span` field in its transform part, and the analyser must actually honour it. That probably means decimating before the FFT, and that side still needs checking. The box should be disabled without a record, alongside the other transform controls.

The row needs room. I'll give the analysis group a second row by growing it from 76 to 102 pixels and moving it up from 386 to 360. The chart, `SpeedButton1` and `GroupBox1` each lose the same 26 pixels. The markers group and tabs stay at 466, so the group still ends at 462 as before. The progress bar and cancel button keep their positions.

For the session, I'll move `showEvent` and the placement logic into a separate session source file. Placement will prefer a saved place, clamped onto whichever screen it overlaps most, and otherwise keep the old default. The rest is saving and resuming:
- Saving happens in `hideEvent` and also first thing in the destructor, while `ui` and the plot still exist.
- `saveSession` must do nothing before the window was placed or before a program directory is known; otherwise it would write a geometry that was never real.
- Closing a window that never showed a file must not overwrite the saved span and envelope. So the view is only taken from the chart when there is a spectrum and we are not still resuming.
- The band goes back into its edits as soon as the settings load, in `setProgramDir`.
- The span view and envelope switch are applied when the first file finishes, i.e. in `applyChange` when `change.next` is empty, via `resumeSession`.
- A `resuming_` flag starts true and is cleared on error, so a failed first file doesn't leave a stale view waiting to be applied to the next one.

I considered restoring everything in `setProgramDir`. The x-range and envelope only make sense once a spectrum exists, though, and resuming after the job chain ends avoids the range being reset by later steps. The end of the chain is the point where the display is final.

Tests should pin down several things:
- The span round-trips through the settings.
- An unknown span maps to the whole band.
- A saved place partly off-screen comes back inside the available area, with its top-left kept when the size fits.
- A place on a screen that no longer exists falls back to the primary screen.
- Opening and closing without a file preserves the saved band and span.
- An error on the first file stops resumption.

A benchmark of a narrow span over a minute's record, against a bare transform of the already-decimated record, is worth having to watch the cost of the new path.